Opening a session clip in the wave editor ("Clip bearbeiten…") leaves the editor unlinked, so an edit can never go back into the session. Editing a clip should offer to write it back when the editor closes, whether by tab, File › Close or exit. An unchanged clip should close without any question.

Right now OpenAudioData discards the clip it is handed (the `(void)clip` line), so the document never has a clip link. Then it marks the document modified in every case. That was deliberate, because nothing could carry the edit back yet. Now the document side asks IDS_UPDATE_CLIP from SaveModified, which File › Close and program exit also reach, not only CanCloseFrame. So I can link the clip through LinkDocumentClip. A freshly opened clip must not count as modified, though. Its audio still belongs to the session, and a dirty flag would make closing it unchanged ask a pointless question.

I keep the modified flag set for the paste path (no clip) and for the case where channelMask isn't 0xFFFF, so the flag becomes `!clip || channelMask != 0xFFFF`. The test should open a clip from a new session's multitrack view and check four things. The clip link is that clip. The document is not modified. Closing it unedited shows no prompt. After an edit, each of the three ways of closing asks and writes back on Yes, leaving the session modified.